The free-space check before setup compares the whole plan's size against one volume, the one holding the home folder. Assets can be installed onto other volumes, though, and their target folders may not exist yet. Each volume's need should be checked against that volume's own free space.

Right now this file can only answer "how many bytes are free" for a path that exists. The caller passes the plan's total need and the home volume's free space to requireFreeSpace. That is wrong when the download cache and the install destinations sit on different devices. It also cannot handle targets that have not been created yet. To group needs by volume I want a device identifier per destination. For a folder that does not exist yet, I measure the nearest ancestor that does exist, since the folder will be created on that volume.

nearestExistingFolder walks up through parents only while status reports not_found. If the error is something else, such as a permission error, I stop at that path and measure it as it is, rather than silently jumping to another volume. The walk also stops at the root or at a path that has no relative part, so it always ends. volumeId stats that folder and returns st_dev, or nullopt when the stat fails. SetupPlan::volumeNeeds then groups by this id. The caller should measure free space through nearestExistingFolder as well. Tests should cover a missing nested path resolving to its existing parent, the root case, and an unreadable parent being returned unchanged.